The enum listing the reasons a reference integral cannot be computed is called NoReference. That name reads like a value meaning "there is no reference", sits awkwardly beside the WhyNoReference struct and the noReferenceText function, and makes code such as NoReference::UnusableValue unclear. It should get a name that says it enumerates failure causes, with no change in behaviour.

Today the enum class NoReference lists every cause of a missing reference: limits too far apart, overflow or no value over a stretch of samples or at a point, oscillating too fast, a power drifting to one, unusable values, disagreeing quadratures, and an exact result beyond a double. WhyNoReference holds one of these in its code field, defaulting to UnusableValue, together with from, to, power and other details. The struct's name already answers "why no reference", so calling the enum NoReference as well mixes up the container and the category. I am renaming the enum to ReferenceFailure. I am keeping WhyNoReference and its fields, and all enumerator names and their order, so nothing changes for callers except the qualifier.

The rename affects every use. That covers the switch in noReferenceText, including the ternaries that compare why.code, the returns from stretchWithoutValue and integralOnce, the NoValue catch, and the ExactBeyondDouble case in IntegrandDescriptor::reference. One reformatted designated initializer needs a closer look. A build is the real check here. The existing tests on the message text should still pass unchanged, and a grep for the old qualifier should turn up nothing.